tl8sim can only stand in for TL-8K adapters on a pseudo-terminal or a plain TCP line that carries RTU frames byte by byte. Many real installations reach the adapters through a Modbus TCP gateway, and the simulator cannot play that role today. So the tool's gateway path cannot be tested, demonstrated or learnt without real hardware. With --modbus-tcp, the simulator should listen like such a gateway. It should take ADUs over TCP, serve them one after another against the same simulated adapters, and send each reply whole once the line would have produced it.

Today simulate loads the adapters and opens a journal. It opens a line, either a terminal or a TCP listener, wraps it in PluggedLine and runs serveLine, where the simulator writes its answer onto the Line character by character. A gateway works differently. The client sends MBAP-framed ADUs, the gateway turns each one into a request on its serial line, and the reply goes back in one piece. The Line has no concept of ADUs, so the mode needs a separate path. I will add a Gateway object (declared in gateway.h) that implements Output, so the Simulator writes into it instead of the Line. Gateway::take splits the incoming stream into ADUs, and serve returns a reply together with afterMs, the time the serial exchange would take.

In simulate, when options.modbusTcp is set, I branch off before PluggedLine is built. Plugging and unplugging belong to the terminal, and a gateway on TCP does not need them. The Line constructor receives a scheme so that the announced path reads "modbus-tcp://…". serveGateway times each gateway.serve call and pauses for whatever remains of afterMs, never a negative amount. It then sends the reply with a new Line::sendWhole, because send would spread the bytes out at character time. If pause reports a stop signal, the function returns with the "stopped" event.

There is one edge case. A client that disconnects partway through an ADU must not leave a fragment that corrupts the next client's stream. Line already drops the unfinished request when a client leaves, so I count connections with clientsTaken and call gateway.restart whenever that number changes. sendWhole does nothing when no peer is connected, and it drops the client on a write error other than EAGAIN. The in-process SimLink needs a matching gateway mode (MBAP framing, ADUs served in order, each reply arriving whole) so that tests can run without sockets. Those tests should check that replies are ordered and complete, that back-to-back ADUs queue behind a busy gateway, and that a reconnect discards any partial ADU.